When a control tree is built while detached and then set as a window's root, nested controls are not reliably initialised. Every control should have its DoInit run exactly once on attaching: those inside nested boxes, those added later, and those moved between parents.

Window::SetRoot attaches the new root with SetWindow(this, nullptr, false), then calls root_->Init(), registers names and requests an arrange. I read the third argument to SetWindow as deciding whether the subtree is initialised as it attaches. With false, only the root's own Init runs, so controls added to boxes before attaching, such as a leaf inside a panel inside the root, probably never see DoInit. The smallest fix is to pass true there, so attaching walks the whole tree. I am not adding a separate recursive init pass in Window, because Box already handles initialisation when a child joins an attached box.

One thing still needs a look: root_->Init() still runs right after SetWindow, so Init must be a no-op on a control that is already initialised, or every control's DoInit would run twice. The test should pin the exact counts. It uses a counting control and expects zero inits while detached, and two after SetRoot, one per counting control. Adding one more to the attached root makes three. Moving an initialised control from the panel to the root, with delete-on-remove turned off, must leave the count at three.